The TLS store test only checks the library-level connection to the TLS MongoDB. It never shows that the built binary, configured through its environment, reaches a TLS-only server. Either a CA file alone or the TLS switch together with a CA file should let a report-only run succeed. Without such a test, a regression in how the binary reads these settings could go unnoticed.

StoreOverTls starts a TLS-only mongod on `port`. It already covers the in-process client: with the right CA it connects, and with an unknown CA it fails and logs "mgo find err". What it never exercises is the binary's own configuration path. The operator-level test of every option defers the TLS settings to this test, so this test has to run the binary. I use the job helpers, which is why the job support header is needed. For each of two cases I start from PeerJobEnv with the "escheck_tls" database. I point ESCHECK_MONGODB_ADDR at the TLS port and set ESCHECK_MONGODB_CA_FILE to certs_.CaFile(). In the second case I also set ESCHECK_MONGODB_TLS to "true".

I clear ESCHECK_USER_NAME and ESCHECK_PASSWORD because this test server probably runs without auth, so peer credentials would break the run. Since the plain port would not answer TLS, a successful run means TLS was really used. Each run must exit with status 0 and print exactly "over 0" under --report-only. I put run.Err in the failure messages so a broken handshake is easy to diagnose. The loop runs before server.Terminate().